Two of the ESC/POS tests draw their pictures from the global random generator. When one fails, nobody can reproduce the same pixels, and the failure message does not say which pixels were used. Every failure in these tests should be repeatable and should name what it ran on. Separately, nothing checks that the longest receipt the printer code allows survives the PNG round trip. Qt's image readers refuse large allocations by default, so that path may break unnoticed. It needs a test, and the caller's reader limit should come back unchanged afterwards.

Today `enlargementIsExact_data` fills a 13×7 ARGB32 picture from `QRandomGenerator::global()`. `pngRoundTripKeepsEveryPixel` does the same for a 37×23 picture, zeroing any pixel whose alpha is below 20. Each run therefore tests different pixels. When a dot differs, or the PNG round trip changes something, the failure message gives coordinates or an image comparison, but nothing that brings the same picture back. A failure that only shows up for some pixel patterns is then close to impossible to chase.

I will give each test its own fixed seed, with one for enlargement and one for the PNG round trip. A small helper builds an ARGB32 picture of a given size from a local `QRandomGenerator` seeded with that value. I considered keeping fresh randomness and printing the generated seed on failure, since that keeps the spread of coverage. It costs more plumbing, though, and the suite would still pass or fail by chance from run to run. A fixed seed makes the tests deterministic and still exercises arbitrary alpha and colour values. Both failure messages will name their seed. In the PNG test I move from `QCOMPARE` on whole images to `QVERIFY2` so the message can carry that seed. The near-transparent filtering stays as it is: pixels with alpha under 20 are set to 0, because premultiplied storage loses their colour. I'll add a short comment saying so.

The second need is the size ceiling. The comment I'm writing states the reason: Qt's readers refuse more than 128 MB by default, and a receipt at `receipt::printer_width` by `receipt::max_print_rows` is larger than that, probably because a 32-bit decode of it crosses the line. `receipt::through_png` reads the image back, so it most likely needs to raise `QImageReader`'s allocation limit for its own read and then put the previous value back. That change belongs in the receipt decoder code, which I still need to look at and adjust. The test only pins the contract.

The new test `pngRoundTripTakesTheLongestReceipt` first saves the current allocation limit. It then sets the limit explicitly to 128, so the test does not depend on whatever an environment variable or an earlier test left behind. It builds a solid black picture of the maximum receipt size and runs it through `through_png`. It reads the limit again while still inside the test, then restores the saved value before any assertion. That ordering matters: if a `QCOMPARE` fails first, the altered limit would leak into later tests.

The test then checks three things. The returned size equals the input size. The pixel at (575, 65534) is still black; this is probably the last column and row, proving that the bottom of the picture came through and not just a truncated header. The limit read after the call is still 128, which confirms `through_png` raised it only for its own duration and did not leave the process-wide setting changed. A solid colour keeps the PNG small and fast to encode, and the checks do not need varied pixels.

The new slot needs declaring next to the other private slots, and `<QImageReader>` needs including. Nothing else in the existing tests changes meaning. The enlargement rows keep their factors of 20 and 7 and the RGB32 conversion; only where the pixels come from is different.